The text-template code calls a per-column field description a "spec". That is the type, its parser and the parameters and variables that take it. The header comment already calls it a field rule: a start and length, with an optional formula. The name should read the same everywhere so the code is easier to follow. Behaviour must not change.

Today the header declares FieldSpec, with Start, Length, Op and Operand, and ParseFieldSpec builds it from a cell such as "5 10~*1000". FieldText, ReadNumberField and ApplyFormula take it as a "spec" parameter. The comment above the struct already describes it as "A field rule", so the name and the wording disagree. I want the type called FieldRule and the parser ParseFieldRule. Every parameter and local named spec becomes rule, and so does the specs array in PreparedRow. I'm not adding an alias for the old names. A rename shows any leftover caller as a build error, which is better than keeping two names around.

This is purely mechanical. The parsing stays the same: a missing blank throws, no operator means "+", an operand that does not read throws, and "/" goes through CheckedDiv. So do the trimming in FieldText and the rule that the formula only applies to a clean number. The tests need the same rename, including the case field and the structured-binding variable in Row. The existing expectations can stay as they are and show that nothing changed. I still need to search the rest of the project for other uses of FieldSpec, ParseFieldSpec or .specs.